When Connect's reachability test fails because the network is down or the local address is not available, the user sees the generic "Failed to establish VPN connection" instead of "Server cannot be reached". Other socket failures, such as refused, timed out or unreachable, already read as unreachable. Every way the socket can report that a gateway cannot be reached should show the same message, and a name the resolver does not know should still read as unresolved. The mapping should also be covered by unit tests so that gaps like this cannot return unnoticed.

Today `reachabilityResult` is a private helper in the connect code. It maps -1, refused, timed out, host unreachable, network unreachable, reset, aborted and location unreachable to `RESULT_SERVER_UNREACHABLE`, and `HR_HOST_NOT_FOUND` to `RESULT_HOST_NOT_FOUND`. Any other code passes through unchanged. The Linux socket turns ENETDOWN and EADDRNOTAVAIL into codes built from `WIN32_WSAENETDOWN` and `WIN32_WSAEADDRNOTAVAIL`. The helper has no case for either, so both keep their own code and end up with the generic failure message. I add `HR_NETWORK_DOWN` and `HR_ADDRESS_NOT_AVAILABLE` to the unreachable group. I also want to check that these constants equal what the socket layer now produces through the shared `socketFailure` mapping.

I could instead collapse those errnos into `HR_NETWORK_UNREACHABLE` inside the socket, but that throws away a real distinction the cause text can carry. It would also only fix one platform. The classification belongs to the result layer. So I move `reachabilityResult` next to `failureHResult` and mark it `noexcept`. It needs to be declared in the result-code header, which I still have to check, so that tests can reach it. The old copy in the connect file has to go, and that file must include the header.

The test should drive each socket result through `connectResultAction` and compare the `messageKey`. The cases are -1 for no answer, all nine unreachable-style codes, host-not-found reading "Server name cannot be resolved", and an untrusted-certificate code reading "Failed to establish VPN connection". A separate assertion should pin that a code outside these groups, here `SEC_E_UNTRUSTED_ROOT_HR`, comes back unchanged.